Simplify how sort_order turns the pandas sort index into a C-contiguous int64 array. It goes through the module's own "np" global and keeps an extra type check that reports a vague "unexpected sort order". A failed conversion should surface as numpy's own error, matching how column_values now converts.

Today sort_order takes the index from sorting a DataFrame by "time" and calls to_numpy on it. It passes the result to np.ascontiguousarray with dtype "int64", looking np up through c.g("np"). It then checks the result against py::array_t<int64, c_style> and raises TypeError "unexpected sort order" if the check fails, before borrowing it. ascontiguousarray with an explicit dtype already yields that kind of array, so the branch is probably dead. The detour also ties the conversion to whatever "np" the globals hold. Constructing py::array_t<std::int64_t, c_style | forcecast> straight from to_numpy() has numpy do the cast and the contiguous copy. Any failure then comes out as numpy's error, which is what the existing comment promises. This is the same form I am using in column_values.

The ndim and length check against stamps.size() stays and still raises ValueError "unexpected sort order". forcecast allows an unsafe cast, probably like the dtype argument did before. A test should pin down that the order matches a plain pandas sort by time, including ties and an empty input. It should also pin down that a conversion failure propagates numpy's error rather than a TypeError.